The fuzz target for the INI file reader compares the value of every key in the "Geral" section before and after a write. Each read checks the file's stamp on disk, so inputs with many keys make each run slow. A few keys are enough to show a value the write changed.

Today the target takes the whole of ini.keys(section) and collects ini.value for each key into before, probably reading them all again after the write. Every value call looks at the file's stamp on disk. The work per input therefore grows with the number of keys the fuzzer puts in the section, and that work goes into repeated stamp checks, not into new parsing paths. One or a handful of keys already shows whether the write changed a value. I will cap the key list at a small constant taken from the front of the list, so the later loops need no change. I prefer this to filtering keys by size or content, which would add logic the target does not need.

Using mid(0, n) keeps sections with fewer keys, or none, working: it returns what exists. The sibling target for the key-value store also caps its names, and it is moving from 64 to 4, so I will use the same number of four here. With the cap, inputs with many keys in "Geral" should no longer dominate each iteration.